The round-trip test for the CCITT fax encoder never tries mixed 1D/2D coding (positive K) with the second option flag turned on. Bugs in those combinations would go unnoticed. The test should cover them and confirm our decoder reads back exactly what the encoder wrote.

RoundTripsThroughOurDecoder walks through a fixed list of EncodeParams and encodes a MakeTestImage picture at widths 1, 9 and 300 (height 24). It then checks that our own decoder gives back the same image. The list covers K of -1, 0, 3 and 2 with various settings of the three boolean flags. But every entry with a positive K has the second flag false. That leaves the mixed-mode path, where 1D and 2D rows alternate, untested with that flag. The comment says libtiff cannot read these combinations, so our decoder is the only check.

I'll add two entries: K=1 with only the second flag set, and K=2 with the second and third flags set. K=1 makes every row a 1D row, so no 2D row ever follows a 1D reference row. K=2 with the third flag adds the other option on top. I'll keep the loop and widths the same so the narrow width-1 and odd width-9 edge cases are also run for the new modes. Only the array gets longer, and I'll reflow it to keep the formatting tidy.